Skipping through already-read text currently advances only one script tick per displayed frame, so skipping long scenes is slow. Players want a faster skip, switchable by a setting or by holding Ctrl and Shift together, that runs as many script ticks as fit in one display refresh and shows only the last one, so skipping is limited by the machine's speed rather than the frame rate.

Right now FormKeyDown treats Ctrl and Shift as separate keys. After priority screens and the top screen get first look, and after SwapShiftCtrl applies csSwap, Shift clears skipMode and kSkipButton and sets kLastAutoLevel to 5 when it is zero. Nothing notices both keys being held together, and the engine has no mode that runs more than one script tick per refresh. I am giving Engine a public FastSkipping() query, true when the fastSkip setting is on or the chord is held, plus a private FastSkipFrame(start) that runs a refresh's worth of ticks in a separate fast_skip.cpp. Chord tracking goes in NoteSkipChord, which records ctrlHeld_ and shiftHeld_.

NoteSkipChord has to run first in both FormKeyDown and FormKeyUp, on the keys as pressed and before any screen can consume them. If it ran later, a release eaten by a screen would leave a key stuck as held. I only act on the chord in script mode, through StartSkipChord, which takes the place of the usual Tab/Shift handling. Pressing Shift alone already changes the auto levels, so at that point I save kAutoLevel and kLastAutoLevel into autoBeforeShift_ and lastAutoBeforeShift_, and StartSkipChord can probably put them back when Ctrl follows. The settings struct gets fastSkip and rollback. The state dump should expose the backlog's pageCounter so tests can check how many pages a fast skip passes. Tests should cover the chord in either press order, its behaviour with csSwap on, a release that a screen consumes, and auto levels being restored.